The sources are laid out by hand, not by the project's formatting rules. Lines break at a narrower width than the rules allow. Calls that take several lambdas are aligned under the opening parenthesis. Short if/else chains sit on one line, and trace macros spread one statement over several backslash lines. Running the formatter today would rewrite large parts of these files, so every later functional change would drag unrelated layout noise into review. I want the code, headers and test helpers to match the formatter's output exactly, with no change in behaviour.

Right now this file, and the trace header, the shared-object wrapper, the directory helpers and the simulator and test sources, follow hand-made layout habits. Long calls wrap early. Calls to CBapiRequest::Run that pass a preparation lambda and a result lambda align every argument under the opening parenthesis, which pushes the lambda bodies far to the right. IntervalArgumentsOk and TokenWrite put each if or else branch on the same line as its condition. RQ_TRACE, KEB_TRACE and KEB_TRACE_AS put the guarded OutTV2 call on its own continuation line under the if.

The problem is not correctness but drift. The formatter uses a wider line limit and different rules. For a call whose arguments include multi-line lambdas, it breaks after the opening parenthesis and indents the arguments by a fixed amount. It keeps single-statement if and else branches on their own lines. It joins a short guarded statement onto its if when it fits. Because the existing code disagrees on all of these points, the first person who runs the formatter on a file gets a flood of changes unrelated to their work. The cheapest fix is to apply the formatter once, across the whole tree, in a change that does nothing else.

I could hand-adjust only the worst spots, or tune the rules until they match the current layout. Neither holds up. Hand edits drift again. Rules bent to fit the mixed layout here, such as aligned lambda arguments in one place and hanging indents in another, would end up inconsistent. Taking the formatter's output as it is gives one layout that can be reproduced mechanically.

The risky spots are where layout can touch meaning, and I want to confirm each one is inert. In the macros, moving the OutTV2 call onto the if line inside do { } while (0) changes nothing. The backslash continuations only need to stay at the end of every line but the last, and the realigned columns are just whitespace. In the brace-less if/else chains, splitting the branches onto separate lines keeps each else bound to the same if. The string literals in the trace calls, such as the DRV_UpdateSector and DRV_OemDataWrite messages, must stay whole and not be split or joined. The format attribute on OutTV2 only moves to a continuation line. Lambda capture lists and the kNoStep argument stay in the same positions.

The same pass has to cover the other files. That means the trace header's macros and member declarations, the CSharedObject::Service forwarding one-liners, MscTreeRemove and MscFindDirEntries, and the simulator's RawCall accessors, TokenWrite and DefaultMachine tables. In RawCall, the one-line DrvStatus, Signature and ErrorCode bodies become multi-line functions with the same statements. I'll probably also check for other sources the formatter would touch, so the tree ends up uniformly clean rather than half-converted.

Since nothing functional changes, the existing tests are the main guard. They should build and pass untouched, and the simulator's machine contents must come out byte for byte the same. The one new check worth pinning down is idempotence. Running the formatter again over the result should produce no further edits, so any later layout drift shows up as a concrete difference instead of creeping back in unnoticed.